Several source files are out of step with the project's formatter. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are in the wrong order. Bring these files into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two things are out of formatter shape. The trailing comment on kDate1980 does not line up with the comment on kRegularFile0644 below it. The collision message in validateFileSet wraps in the wrong place: the first line, ending in the " and " literal, runs long. Neither affects behaviour, but the formatter will rewrite both on its next run and clutter an unrelated diff. The fix is to apply what the formatter produces: realign the comment and break the concatenation before " and ". I will not hand-wrap differently, since any other layout would just be reformatted again.

The other files get the same treatment. Long return Fail lines are split, the one-line destructors in the PNG codec become block bodies, and include groups are reordered. The message text and control flow stay exactly as they are. There is nothing new to test. The check is that the build still compiles, existing error-message tests still pass, and the format check reports no remaining differences.